The render tests repeat the same loop in several places: sample the picture at each named spot and expect a condition on the pixel. Each copy words its failure a little differently. The gap check in the marble test prints no channel values at all, so a failure there says which spot broke but not what colour it found. I want a single way to say "this condition holds at every one of these spots" that always reports the spot's name and the pixel's red, green and blue values. The tests should be shorter and the failure output the same everywhere.

Today three tests loop over a spot table by hand. GapsBetweenAndAroundTheBarsShowBackground and RedTextureLeavesOnlyTheRedChannel each draw a frame, loop over gapSpots or barSpots, open a SCOPED_TRACE with the spot name, sample the pixel and check isBackground or onlyRed, streaming the three channels. MarbleCoversTheLogoOnly does the same gap check but streams nothing, so its failure hides the colour. The duplication is the cause of that drift.

I'll add a small helper, expectAtSpots, next to countDifferent. It takes the picture by const reference, the spot table as a reference to an array so the size is deduced, and a callable check. I'm passing the check as a generic callable, not a fixed function-pointer type, so isBackground, onlyRed or a lambda can all be used. I'll put the spot name into the assertion message itself instead of a SCOPED_TRACE, so the failure line carries name and values together. Callers can pass drawFrame() straight in, because the picture binds to the const reference for the call. One thing to confirm is that gapSpots and barSpots are real arrays, not pointers or vectors; otherwise the array-reference parameter won't deduce. The same goes for isBackground and onlyRed: each must be a single, non-overloaded function.

The loop over barSpots in MarbleCoversTheLogoOnly stays as it is. Its check, that bars stay green but darker under a vein, is more than a single predicate on one pixel, so forcing it through the helper would not simplify it. The BitmapReader fixture gets the same kind of cleanup for its repeated load-and-compare steps.

No behaviour under test changes. The render spots and checks stay identical, so the render tests should pass and fail exactly as before. In the render tests only the message text changes, and now every failing spot reports its name and channel values.